In the step strips, a step I click stays lit after I let go. If I then move the mouse onto another step, both look hovered: the old step keeps its hover and mouse marks until the mouse leaves the strip entirely. This happens in the value-slider strip and the same way in the toggle strip. The released step should stay lit only while the mouse is still on it. As soon as the mouse reaches another step, or leaves the strip, its hover should fade out.

Right now `Mslider::mouseUp` clears `mousedownId` on the active step and releases it. It only ends the hover when `isMouseOver (false)` is false, and then it nulls `activeStep`. If the mouse is still over the strip, the step keeps `mouseoverId` set and never gets a `mouseExit`. Because `activeStep` is null by then, the hover logic in `getSliderAtLocation` has no record of that step. It lights the next step and leaves the old one lit. That is the cause.

My fix is to keep a separate `releasedStep` pointer that is distinct from `activeStep`. On release over the strip itself, I remember the step. When the hit test lands on a different step, I end its hover. `mouseExit` on the strip drops the pointer, since the existing exit path handles the rest. I am folding the clear-marks, `mouseExit` and repaint steps into one `endHover` helper because two paths need it.

I am also replacing the `isMouseOver` check with `getComponentAt (e.getPosition()) == this`. This covers a release over a lock toggle, which should end the hover, and it works headless in tests. `isMouseOver` probably depends on the real mouse source. `Mbutton` needs the same idea through its last released index, checked on move, enter and down.

The test should drive both strips the same way. Click steps 1, 5 and 9, then move to 13. It should assert that no other step still shows the mouse, that the fades settle, and that a hover-dependent pixel returns to its resting colour.